When spreadsheet text is read from XLSX, Excel's _xHHHH_ escapes come through literally. For example, "ABC_x000D_\nDEF" stays as it is instead of becoming a carriage return. Shared strings, inline strings and formula string results should decode these escapes to the characters they stand for, so that cell text matches what Excel shows.

Right now the readers only undo XML entities, so any _xHHHH_ left after that stays in the cell text. That form is Excel's own escape for characters XML can't carry, and it is separate from entities. The encoding helpers are the right home for a decoder, and I'll call it once the entities are already decoded: when a shared-string item closes, and for inline and formula-string cell values. It should work in place and return early when there is no "_x", so plain text pays almost nothing. A loop that checks for an escape with underscore_escape_at and advances 7 characters per match fits better than a regex.

Edge cases: "_x005F_x000D_" must decode only the first escape, giving the literal "_x000D_". A high surrogate followed by an escaped low surrogate joins into one supplementary character, and a lone surrogate becomes U+FFFD. _x0000_ produces nothing. Malformed forms like _x12_ or _xGGGG_ stay as they are. Since I'm touching these paths anyway, I'll also record which strings use formatted runs (<r>, outside rPh), which means read_shared_strings gains an output vector. The tests should pin each of these cases down.